BoardWindow has grown into one large class with a flat list of test hooks for the scene, the timers, the ticker, the token walk and the business screens. It should be split so each concern sits in its own part. The tests should reach those parts through the board without losing any coverage.

Today this test asks BoardWindow directly for GameNameLabel(), and it wins the game by clicking ThrowButton(). The other test files use the same kind of flat accessors: StopTimers, Companies, MarkedSites, StepsOfLastWalk, TickerRunning, RepaintsOfScene, MenuTitle. The board is being split into a controller, business screens, a ticker, a walk and a scene. Those flat hooks probably stop existing, so this file has to follow the new shape.

The game name is painted by the scene, so the check moves to board->Scene().GameName(). The expected text "First to $500,000,000" stays the same. I drop ThrowButton() and click Button(0) instead. Earlier in this file, Button(0) is already the button that is checked as enabled at the start of play, so the throw is the first action button. This avoids keeping a special alias for one button. The assertions on the winner headline and the Hall of Fame entry stay as they are. Those checks should still pass after the split.